The ordered-movement test in the Tables suite never checks how deleted records behave under an active order when SET DELETED is on. Backward traversal, from GOBOTTOM through SKIP(-1) until BOF, should skip a deleted record. A regression in that path would currently go unnoticed.

The test OrdersDriveMovementAndFollowChanges builds an ordered table. It renames record 5 to "Zed" and checks that the forward order follows the key change. After that it moves straight on to SEEK checks. Nothing covers deleted records inside an index order, and nothing walks the order backwards. The reverse path (GOBOTTOM, then SKIP(-1) until BOF) has its own filtering logic for deleted records, and that logic is easy to get wrong separately from the forward path.

I'm adding a block after the rename. It turns SetDeleted on, goes to record 3 ("Ann") and DELETEs it, then collects names backwards. The expected result is Zed, Dee, Bob, Abe, with Ann absent. This also confirms that BOF stops the loop cleanly once the deleted record is skipped. Afterwards I RECALL record 3 and switch SetDeleted off. That restores the state the following SEEK("Bo") and RECNO checks depend on, so the rest of the test is unaffected. The header comments describing the engine's choices also move into the public header.